The window tests for CUE sheets and for keep-going/skip-existing runs each build their own main window by hand. They create a settings store, stub the message and error callbacks, collect errors, pick an output folder through the folder chooser and read the progress line. This setup is repeated, verbose and easy to get subtly different between files. The tests should use the project's shared window test setup, so they read as what they check. The overlong-title row is about output naming rather than about sheets tiling the image, and should not be in this suite.

Today `CueSheetRuns` derives from `TestWithParam<TSheetRow>`, takes its `Folder` from `TestProfileFolder()`, and the `DroppedOnTheWindow` body builds a `Tmain` on a fresh `TSettingsStore`. It silences `ShowMessage`, pushes reports from `ShowError` into a local vector, creates an `out` folder, wires `ChooseFolder` to return it, clicks `bBrowseForFolderClick`, clicks `rbWAV` and unchecks `cbCreateFull`. `ResumeRuns` repeats much of this as a plain `TEST`. It writes `KeepGoing` and `SkipExisting` into a store, makes the window with `make_unique`, stubs the same two callbacks and calls `show()`. Both read `lProgress1` directly. None of this setup is what either test is about.

I want both suites on `TWindowTest` from `window_fixture.h`. From how I'll use it, it supplies `Folder`, `Store`, `Window`, `Errors`, the chosen output folder `Chosen`, `Line()` for the progress line, `ChooseOutput(button)` for picking a folder and a format, and `Open()` to build a window from the current store. I still need to confirm that `ChooseOutput` also turns off `cbCreateFull` the way the old body did. Otherwise the one-track and multi-track expectations change, because a full-image output would appear in `Chosen` and break the exact set comparison. I also need to check that `Line()` reads `lProgress1` and not some other label.

For the parameterised suite, gtest lets me combine a fixture with `WithParamInterface<TSheetRow>`. `SetUp` calls the base `TWindowTest::SetUp()` first and then builds `Album` under the fixture's `Folder`. That way the album, the decoded scratch folder and the outputs all stay in one profile folder. The local `Folder` member goes away because the base owns it. I keep `Image` and `Album`. For `ResumeRuns` I need an empty `TWindowTest` subclass so `TEST_F` has a name to hang on. The settings have to be written before the window reads them, so I write to `Store` and then replace `Window` with `Open()`. That relies on the fixture's first window not having cached anything that matters, which I should check. The old `fs::create_directories(in)` can go, probably because `WriteSignal` or `WriteText` create parent folders, but I'll verify that before dropping it.

I'm taking the `tTooLong` row, `LongTitle` and the truncation checks out of the sheet suite. They test how a title longer than a file name is cut: whole UTF-8 characters, the track number and the `.wav` extension kept, at most 255 bytes. That is naming behaviour, not sheets tiling the image. The special-case branch also made the wanted-name logic harder to read, since it replaced `wanted` with `written`. Before removing it I'll make sure that check lives somewhere that still exercises it, so the coverage isn't lost. With it gone, the name loop collapses to three plain cases: one track, track titles, or sheet/image names.

The assertions themselves must not weaken. The error list stays empty for sheets and holds exactly one report for the resume run, naming both `bad` and `broken`. The progress text still matches `text_files_were_processed1`, `text_tracks_of_files_were_processed1`, `text_run_counts` and `text_run_skipped` with the same arguments. The written set must equal the wanted set exactly, and `ExpectTiles` still proves the tracks are the image. The resume mtimes check stays as it is: the second run writes nothing, and the third rewrites only `a.flac` with no numbered name.

`PregapRuns` doesn't use a window, so it stays a plain test on `TestProfileFolder()`, with only its comment tightened. The file header shrinks to match. I'll run the whole suite, including the WavPack and 99-track rows, to confirm the fixture's defaults reproduce the old expectations.